The preliminary-link helpers in this file do not follow the project's formatter style. The `placeholder_symbols` signature runs past the column limit, while `link_preliminary_images` and its `link_image` call are wrapped by hand in a different style. I want the file to match what the formatter produces, with no change in behaviour. That way, later edits to these helpers do not carry whitespace noise.

The one-line signature of `placeholder_symbols` is long enough that it probably goes past the column limit. `link_preliminary_images` has its parameters on their own indented lines instead of aligned after the opening parenthesis. The `link_image` call inside its loop breaks its arguments instead of breaking after the assignment. None of this affects behaviour. The loop still skips a `RetainedSymbols` key already in `out.cache`, returns the `image.error()` as unexpected on failure, and otherwise emplaces the moved image. Nearby code is being regrouped: `CodegenPlacementRun` now holds a single `qel_runtime::SecondPass` in place of separate fields for relocated bytes, program bases, image regions and final links. Whatever touches these helpers next should not have to fight formatting at the same time.

I apply the formatter's output rather than hand-tuning the wrapping, so a later format run stays a no-op. I wrap `placeholder_symbols` after its opening parenthesis, align the `link_preliminary_images` parameters under the first one, and break the `image` assignment after the equals sign. I check that no token changes, only whitespace and line breaks. No new test is needed. The existing link tests should pass unchanged, and re-running the formatter on the file should produce nothing.